The vault window never locks itself after a period of inactivity. Any plain copies of stored items that were opened from it also remain on disk after the window closes. The window should lock after the idle time the user sets in settings, and changing that setting should take effect at once. Closing an unlocked window should clean up its opened copies, so no plain copies outlive the session.

Today CVaultDlg's constructor hooks up the contents tree and calls InitFind, and nothing more. Nothing watches for inactivity, and nothing tracks the plain copies of items the user opens. When the window ends, done() only saves the window place if the window is visible, then hands off to CStretchDialog::done. OnSettings runs the settings command and returns. So a new lock-after-minutes value has nowhere to go, and a closed window leaves its opened copies behind.

I'll add opening and locking setup next to InitFind in the constructor. The idle watcher is probably held by m_pIdleWatch. After RunSettingsCommand returns, OnSettings will push m_settings.m_nLockMinutes into it with SetLimitMinutes, so a changed limit applies without reopening the vault. The new members are types that are probably only forward-declared in the header, so the destructor has to be defined out of line, after IdleWatch.h and OpenedCopies.h are included.

In done(), CloseOpenedCopies will run only when the window is not locked. A locked vault should already have no copies left, so calling it again there would be redundant or could act on state that is gone. I still need to look at how locking removes the copies, and whether m_pIdleWatch is always non-null by the time OnSettings can run. Tests should check that an idle timeout locks the window, that a new limit from settings takes effect, and that closing an unlocked window removes its opened copies.